Stretch-drawing a graphic onto a canvas ignores the graphic's transparency setting. A bitmap marked transparent is painted with its background colour as a solid block instead of letting the canvas show through, so sprites and icons scaled onto a canvas look wrong. The key colour is the bottom-left pixel's. Pixels of that colour should be left out when stretching.

Today TCanvas::StretchDraw takes the graphic's QImage and hands it straight to the device context's DrawImage for the target rectangle. It never asks whether the graphic is transparent. The graphic now carries a transparent flag through GetTransparent, and a key colour through TransparentColor, which is the bottom-left pixel's colour. Nothing here uses either of them yet.

When the flag is set, I will make a copy of the source image with every pixel of the key colour set fully clear, then stretch that copy. Masking before the scale matters: after smooth scaling, edge pixels would be blends that no longer match the key exactly. I convert to ARGB32 so the alpha channel exists. I compare only the RGB bits, masking with 0xFFFFFF, because the source may be RGB32, BGR888, RGB16 or ARGB. I keep the helper file-local, next to Drawable. The non-transparent path stays exactly as it is, and so does the Changed() notification. A test should stretch-draw a transparent bitmap onto a filled canvas and check that key-coloured areas keep the canvas colour while other pixels scale in. Whether Draw needs the same treatment still needs a look.